The help and settings tests carry overlapping data rows. F1 is checked both with and without a help viewer, while Alt+I is only checked without one. Trim the rows so that each key and each outcome is still covered, with fewer and less environment-sensitive cases.

The help-key test feeds in a key, a modifier, whether the help should open, and the target. Today it has four rows. F1 appears twice, once with the viewer absent and once with it shown. Alt+I appears only with no viewer. The "logo" row covers the link. I can drop one F1 row and flip the Alt+I row to expect the help to open. That still checks both keys and both values of "opens" in three rows, and the Alt modifier path now runs against a shown viewer instead of only the refusal case. The target for both keys stays "/rittmeter.chm", so nothing about the file being opened is lost.

In the settings test, the "ports that are not there" row sets Port1 to 9 and Port2 to 16. Whether those ports exist probably depends on the machine running the test, so the row's expectation is fragile. The "a port that is there" row with Port2 at 2 and the other rows stay as they are. The same kind of trimming is under way in other test files in the suite. The remaining rows must still pass as written.